Opening the rich-text editor panel takes longer than it should. Its constructor builds the text-colour dialog and both the open and save file dialogs up front, even though most sessions never pick a colour or open or save a file. A file dialog reads its starting folder as soon as it exists, so this work slows the window every time it appears. The dialogs should cost nothing until the user first needs one. They must still behave as today: same RTF filters, default suffix "rtf", starting in the documents folder when there is one, and asking before overwriting on save.

Right now the `TFrmRichEdit` constructor creates `ColorDialog1`, `OD` and `SD` straight after adding `RTFControl` to the layout. It configures each file dialog's accept mode, file mode, name filters and default suffix. It also looks up the writable documents location and, if that is a real directory, points both dialogs at it. All of this runs whenever the frame is built. A `QFileDialog` starts reading its directory once it exists, so every editor construction pays for a folder read the user may never want. The colour dialog is cheaper but just as unnecessary until someone clicks `ToolButton1`.

I want each dialog built on first use. I'll turn `ColorDialog1`, `OD` and `SD` from public pointer members into public member functions with the same names. Each one checks a private pointer (`colorDialog_`, `openDialog_`, `saveDialog_`), creates the dialog if it is still null, and returns it. Keeping the names means the call sites change only by gaining parentheses: `ToolButton1Click`, `SaveAs` and `BtnOpenClick`, and also the test that inspects `pad->OD` and `pad->SD`. I considered keeping the pointers and creating the dialogs in the click handlers. That would scatter the setup code, and any other reader of the pointers would meet a null. An accessor guarantees every reader gets a configured dialog.

The two file dialogs share most of their setup: parent, object name, accept mode, the "rtf" suffix and the documents folder. I'll put that in one private helper, `FileDialog(name, acceptMode)`, and let `OD()` and `SD()` add their own file mode and filters. The helper takes the accept mode as an int and casts it back. The header forward-declares `QFileDialog`, and a nested enum can't be named through a forward declaration, so this avoids pulling the full Qt header into it. The documents lookup now runs once per dialog, when that dialog is made, rather than once in the constructor. That costs very little, and it also catches a documents folder that appears after the frame was built.

There are some edge cases to check. Each accessor must return the same instance on every call, so the dialog keeps its last directory and selection between uses. `SaveAs` calls `SD()` three times in a row, and all three calls must hit the same dialog. The object names "ColorDialog1", "OD" and "SD" stay the same. But a `findChild` lookup by those names now finds nothing until the dialog has been created once. I still need to check whether anything in the project looks them up that way. The save dialog still never sets `DontConfirmOverwrite`, so overwrite confirmation keeps working. The dialogs remain children of the frame, so Qt still deletes them with it, and a dialog that was never created has nothing to delete.

The test needs only the parenthesised calls. The existing checks then pin down what matters: the default suffix on both dialogs, the exact filter lists, and that the save dialog still confirms overwrites. Because the test reaches the dialogs through the accessors, it also shows that lazy creation produces a fully configured dialog. A useful extra check is that two calls to `OD()` return the same pointer.

This fits with a related change in the help browser pane. There, a page loaded into a hidden view waits until the view is shown before it is laid out. Both changes aim to stop the window from doing work the user cannot see when it opens.